A new query window reads its whole template tree up front, even if the Templates tab is never opened. That slows the window opening and does work that may go to waste. The tree should be filled only when its tab is first shown, and still be complete and correctly grouped at that point.

Today the TemplateBrowser is populated as soon as the QueryDocument builds its parts. This test checks the grouping right after construction, so it relies on that eager read. I want the read deferred until the Templates tab in NavigationPanes is first shown. The test therefore has to pin down both halves. Right after construction, topLevelItemCount() is 0. After showTab(NavigationPanes::TemplatesTab) and a real show of the document, with qWaitForWindowExposed as the guard, there is exactly one "Templates" root, and its grouping and stranded items are the same as before.

I key the load on the tab being shown, not on the widget merely existing, so that hidden windows stay cheap. The edge cases live elsewhere. Rebuilds after template edits should probably touch only trees that are already loaded. The editor tests need to open the tab, or call getTemplates(), before a change so that a rebuild has a read tree to act on. The no-document test needs the tab shown before it walks the items.